When the tool is told to load a library by bare name, instead of a path, it fails under sanitizer builds even though the library sits in a directory the program's own RUNPATH (or $ORIGIN) points at. A normal build finds it. The result is that sanitizer test runs refuse with "cannot load …". A bare library name should resolve the way the program's own dependencies do: LD_LIBRARY_PATH first, then the program's RUNPATH with $ORIGIN expanded, then the system directories. This should hold in every build.

Today main hands options.library straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name that has no slash, glibc's dlopen uses the RUNPATH of the calling object. Normally that caller is this program, so its RUNPATH applies. When a sanitizer runtime intercepts dlopen, the real call comes from inside the runtime's shared object. That object's RUNPATH is used instead, and our library directory is missed. That is the whole cause. A path given with a slash is unaffected.

I won't tweak the binary's RUNPATH or require callers to pass absolute paths. Instead I'll ask the loader for the program's own search list. dlinfo on the dlopen(nullptr) handle, called with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO, returns the directories in the loader's own order, with $ORIGIN already expanded and LD_LIBRARY_PATH included. So I don't have to reimplement any of that. For a bare name I walk those directories, check each candidate with access(F_OK), and dlopen the first one that exists by full path. If nothing matches, I fall back to plain dlopen of the name, which still covers the ld.so cache that the serinfo list doesn't include.

Edge cases follow. If dlopen(nullptr) or the size query fails, the list is simply empty and the fallback runs. If malloc for the Dl_serinfo buffer fails, same. The buffer has to be seeded with the size struct before the second dlinfo call, and I'll free it through a unique_ptr. A file that exists but fails to load returns nullptr from that path, and the existing Refuse reports dlerror. A test should build with a sanitizer, place the library beside the binary under an $ORIGIN RUNPATH, and check that loading by bare name succeeds.